Shading code cannot cheaply ask whether every lane of a quad, or a pair of quads, holds a value below zero, so it cannot skip work for quads that need none. Such a test is wanted for both widths, and a lane that is not a number must never count as negative.

Today the lane helpers here, such as Facing, work lane by lane with Max, Dot3 and arithmetic. None of them reduces a quad to one yes-or-no answer, so a caller that wants to leave early when every lane is below zero has no direct way to ask. I want a small overload for TQuad and for TQuadPair. Each compares against zero and takes a movemask, and answers true only when all 4 or all 8 bits are set. I prefer this to reducing with Max and then reading one lane out, because that costs more shuffles and handles not-a-number less clearly.

The ordered less-than, whether _mm_cmplt_ps or _CMP_LT_OQ, is false for a not-a-number lane. So one bad lane keeps the quad on the normal path. The test is strict, so zero and negative zero do not count either. The TQuadPair version needs an AVX target, here avx2, to use the 256-bit intrinsics. The places that should call it still need a look. A test should check several cases: all lanes negative gives true, a single zero, negative zero or not-a-number lane gives false, and this holds in each half of a pair.